A report definition that names its report is turned away. A statement such as a report line followed by its name and attributes like page=, body=, font= or title= should open a new report with that name. Instead it fails, probably because the name is taken as an unknown word. Since every report needs a name, no report can be defined at all. The name should be accepted and kept as written, a stray second word should still be refused, and a missing name should still give "report needs a name". The file should also be brought in line with the project's current formatting, as the neighbouring files are.

Today `openReport` first checks that `statement.flags` is not empty, returning "report needs a name" if it is. It then calls `known(statement, {"PAGE", "BODY", "FONT", "TITLE"}, {})` on the whole statement. The second list, which I take to be the bare words allowed, is empty, and the name is a bare word sitting in `flags[0]`. So `known` probably rejects the name itself before the code below it runs. That code takes `flags[0]` as the name and has its own check that produces `unknown word "..."` for a second bare word. In practice a named report never gets that far. I still need to confirm how `known` treats flags, but the empty list makes this the likely cause.

One option is to let `known` accept any single flag. That would loosen it for every other statement kind that calls it. Another is to skip `known` for reports and validate attributes by hand, but that duplicates logic. I'd rather strip the name before validating. I copy the statement into `rest`, erase the first element of `rest.flags`, and pass `rest` to `known`. The attribute list stays the same, and any further bare word is now something `known` catches. That makes the hand-written check for `flags.size() > 1` redundant, so it goes. I need to check the exact wording `known` uses for an unknown flag, because that message replaces the old `unknown word "..."` text for this case. The name is still read from `statement.flags[0]`, not from `rest`, so its case stays as written. I'll move the comment about the name being the first bare word up to where the flag is stripped.

On edge cases, the empty-flags test runs before the copy, so erasing `begin()` on `rest.flags` is never done on an empty vector. The copy keeps the statement's line and everything else, so errors raised through `rest` should still point at the right source line. I should check that `error`, when `known` raises it, uses the statement it is handed and not some other state. Copying a `Statement` per report is cheap, since reports are few.

The rest of the work in this file is formatting only. The project's formatter now allows longer lines, and the nearby files have been reflowed to match. In this file that means re-wrapping the `substr` calls in `toInts` and `toFont`, the trailing-whitespace loop, the `parseStatement` signature, and the two-way message in `rect`. It also covers the `kinds` map and the band and "already" error messages, plus the condition in `ReportDefinition::boundNames`. None of these change behaviour, and I keep them apart in my head from the `openReport` fix so the real edit is easy to review.

Nothing else should need to change in this file. Other statement handlers that call `known` keep passing their statement as-is. Any caller or test that matched the old `unknown word` text for reports may need updating once I know what `known` says.

A test should pin down four things. First, a report statement with a name plus page=, body=, font= and title= parses, and the name keeps its original case. Second, a report with a second bare word after the name is rejected at the correct line. Third, a report with no words still yields "report needs a name". Fourth, an unknown attribute on a report is still refused. A round through `parseStatement` with a continued line would also confirm that line numbers survive the copy.